The engine's sequencer and mixer state lives in loose globals. Other code pokes them directly: the song compiler sets the step, vibrato and tick, and the song walker reads the line and speed counters. Saving and restoring the engine therefore means knowing every variable. I want the sequencer's whole state to be captured and put back as one value, and a song to be read at its current line start and jumped to a chosen line start. Tools can then replay, seek and simulate without leaving the engine disturbed.

Today sequencerInit resets each global by hand: PatternOrderTable, Pattern, Line, the duration counters, tick, subTick, nextLine, vibratoIdx and lineDelayCnt. soundInit clears the mixer and then calls sequencerInit. The compiler's simulate writes ASIncr, vibratoIdx and tick straight into the engine and never puts them back, so run calls soundInit before and after. The walker's snapshot reads Pattern, Line and the speeds directly. There is no single value to save and restore. I'll add a SequencerState struct whose default values are a fresh process, with snapshot and restore functions, and make sequencerInit restore a default one so the two cannot drift apart. Alongside that go a smaller SongPlace (order, line, speeds, delay count), a songPlace reader and seekSong.

seekSong sets the line and speeds, then tick to 0 and subTick to durationTick, so the next songTick plays tick 0 at once, as after a pattern break. It does not touch the streams. soundInit no longer resets the sequencer, so every caller that relied on that needs a look. The mixer gets the same snapshot treatment, and simulate restores what it found. Tests should pin down that a default restore equals init, that a snapshot and restore round-trips, and that after a seek the very next call plays that line's notes.